When a text-editing tool is open on the canvas, such as renaming a block's title, the kernel frame has to hand the canvas a native edit field. The text underneath that field should not be painted, so the old title does not show through or double up behind the field. An answer from the canvas (commit, cancel) should reach only the field that is actually open. An answer that names some other field must not rename anything or switch tools. Tests for the kernel frame should pin down both behaviours.

The kernel frame test file already checks tool switching, cancel handling and selection framing. It has nothing that exercises the edit field the text tools now describe. On the tools side, each open text tool (RenamePin, RetypePin, RenameTitle, RenameBlockType, RenameRoute, EditTextBox) can now state its field through edit_field, giving key, text, placeholder, font, colours and rect. The stamp and creation paths hand off to RenameTitle after creating a block. So the frame must do two things: publish the field in the View and in session.edit_field, and route event::Text answers by key.

For hiding, I would rather not special-case "the title op" in the frame. The field already knows its rectangle, so a covers predicate on it lets the frame drop every text op under the field and keep everything else in order. That is general across all six tools. It avoids each tool listing what it overlaps.

Routing works by the field key. A RenameTitle for block 3 yields a different field_key than one for block 2, which gives a natural stale or foreign answer. The frame should apply a Text event only when its key matches the field currently shown. Otherwise it drops the event. Dropping it leaves the tool in place and the document untouched. After a matching Commit, the title changes and the tool probably moves to ResizeBlock, selecting the block.

Two tests follow. The first opens RenameTitle on block 2 with its real title, which must be non-empty. It checks that the view carries a field whose key and text match and that the session records the key. It also checks that the ops equal the plain scene minus the covered ops, with at least one op removed. The second sends a Commit under another block's key and expects nothing to change. It then sends one under the right key and expects the rename and the switch to ResizeBlock. The test file needs the text_edit header.